The command-line export lags behind what making the wheel now supports. There is no way to pick how the wheel is turned (ring, notches or none) or what kind of cut lines to draw (a laser hairline or a line for scissors). A sheet too big for one page still comes out as a single picture. A wheel whose discs do not fit the page, or whose cells overflow their windows, is exported without a word. Scripted exports should offer the same choices as the app. They should refuse outright when the discs cannot fit the page, and they should warn about misfitting cells. With `--strict`, an export with misfitting cells should fail and write nothing.

Right now `RunExportCommand` applies the diameter and page, then calls `exportBytes`, which builds a `MadeWheel` inside itself and returns a single `QByteArray`. For PNG and a JPEG of the sheet it calls `wheel.png` once, so a sheet that lays out over several pages cannot come out as several pictures. SVG and PDF can hold many pages in one file, so they are not affected. Nothing checks whether the discs fit the chosen paper, and nothing looks at cells that overflow, even though `--check` already lists them through `CheckFit`.

I'll pull the `MadeWheel` up into `RunExportCommand`, so that one wheel serves both the fit test and the output. `exportBytes` becomes `exportFiles`, which returns a vector of byte arrays. SVG and PDF stay one element each. PNG asks `wheel.pngPages` for its pages, at the requested size or `DefaultPng` when none is given. The JPEG sheet also goes page by page. The JPEG front and text layers keep their `LayerRenderer` path and stay one file. This drops the old PNG size rule, which took the document's initial image size clamped to `LargestPng` and raised to at least `SmallestPng`, in favour of the 2048 default the help now states. That matches the GUI side, which also walks `pngPages`.

The new options are `--grip`, `--cut-lines` and `--strict`. Each value is parsed with `ParseGrip` and `ParseCutLines` into the settings, and a bad value throws a `CommandError` that names the accepted words. Next comes the page check, `wheel.fits(layer, format)`. It needs the format because PDF is judged differently from raster and SVG output; `MadeOutputFits` passes `format != MadeFormat::Pdf` to the page test. So I need a small `madeFormatOf` that maps the format string to `MadeFormat`. When the discs don't fit, the wheel's own `doesNotFitMessage` becomes the error. Misfitting cells are counted with `CheckFit` at the diameter in effect after the options are applied. The note names the count, with separate singular and plural wording, the diameter, and a pointer to `orbiscribe --check FILE`. Under `--strict` the note becomes the error with "; nothing written" on the end. Otherwise the export goes ahead and the note goes to stderr after the file is written, so the exit status stays 0.

For several files I'll add `PageFileNames`, which turns OUT.png into OUT-1.png, OUT-2.png and so on. The dash and number go before the suffix, and a path with no suffix just gets the dash and number. It sits outside the anonymous namespace so that tests, and possibly other callers, can reach it. A single file keeps OUT exactly as given. Writing should be all or nothing: if page i fails, I remove pages 0 to i-1 before throwing. Treating an empty list, or any empty element, as "could not make the output" covers a failed render on any page.

Edge cases to watch. A path whose folder has a dot but whose file name has none should come out fine, because `QFileInfo::suffix` reads only the file name. A suffix in upper case is kept as it is. Misfitting cells are still reported even though the page fit is checked first, because the two conditions are separate. The help text and the usage line in the command table both need the new options, and the help has to say that a sheet picture becomes one file a page.

Tests should pin down the following. `PageFileNames` with and without a suffix. An unknown `--grip` or `--cut-lines` value giving an error. `--strict` with a misfitting cell writing nothing and returning status 1. A misfitting cell without `--strict` still writing the file and printing the note. A PNG sheet on a small page producing numbered files. A diameter too large for the page being refused.